Test support for undo scripts needs a way to see what a script's moves add up to. Once a run can permute names, a file in a cycle moves twice through a temporary name, and some files end where they began. Tests compare the script move by move, so valid cycle runs now fail their checks.

The undo-script helper today parses a script with ParseUndoScript into a run order of moves, each a pair of the file's current name and the name it gets back. The crash-safety test compares these moves one by one with what actually moved. That no longer works when a file of a cycle steps aside to a temporary name and then on to its goal: one net rename becomes two script lines. I want a helper, NetMoves, that folds these chains into one move each. It walks the run order last first, because that is the order the moves run in. A QHash maps the name a chain has reached so far to that chain's slot in the result. When a move starts from a name that ends an existing chain, it extends that chain instead of opening a new one. Chains that end where they began are dropped, so a swap back home counts as no move.

Collapsing chains is simpler here than teaching every test about temporary names. The crash test still needs temporary-name handling for the log, and it takes the net moves both with and without the script's last line, since that line may record a move the kill came before. A test should pin down these cases:
- a two-step cycle through a temporary name collapses to one move;
- a chain that returns home vanishes;
- moves that do not touch each other pass through unchanged and keep their first-seen order.